The status bar should show its periodic status message ("Status: ok") only when the unit is really normal. That means an ordinary state code and every sensor in range. A warning on sensor 1 under a normal-looking code, or a fault code, should leave the last text in place. The status-bar test checks this today by painting the panel's colour by hand. It should drive the real state code and sensor readings.

The current test sets the panel colour directly with SetTextColour, orange or green, and then ticks StatusTimerTimer. It also forces state code 83 and drains the queue, and finally repaints the panel green to show that the fault still keeps "last". That tests the colour as an input. The panel's text and level are now decided in one evaluation from the state code and the sensors. Per the decision cases, a sensor 1 warning under a green code gives "Warning" and the Warning level. So the colour is a result, and painting it by hand no longer says anything about what the unit reports.

I'll write a small helper lambda that forces a state code and the sensor 1 temperature in tenths, requests status, and drains the queue by ticking. It then shows "last", ticks once more, and reports whether "last" survived. Three cases cover it. Code 1 with sensor 1 at -50 keeps "last", and the panel must then read orange, which ties the sensor warning to the level. Code 83 at the normal -400 keeps "last". Code 1 back at -400 must replace it with "Status: ok". That third case proves the helper doesn't simply always return true. It also proves the unit recovers, so state from the earlier fault doesn't leak through.